The answer-key workbook that the instructor writes is created with ordinary permissions, so other users on a shared machine may be able to read it. It should be readable by the instructor alone, and the header's description of write_new_workbook should promise that.

Today write_new_workbook writes the workbook beside `out` under a temporary name and links it into place, so it never replaces an existing file. Its comment says nothing about who may read the result. The key workbook holds one data set's expected answers. Other instructor outputs are moving to an explicit access choice: the key scratch file is now created with Access::instructor. So the workbook should be created 0600 as well. I want the mode set when the temporary file is created, before any data goes in. Tightening it after the link would leave a window where the file is readable. The new-file, no-replace, link-into-place behaviour stays as it is.

In this header I only update the comment so callers know the mode. The implementation that creates the temporary file still needs a look to pass the mode through. A test should write a workbook and check that its permission bits are exactly 0600. It should also check that an existing `out` still makes the call fail rather than being overwritten.